Printing a list forgets everything between jobs. Each time the print dialog opens it starts from defaults, so the output file, paper size and orientation chosen last time have to be picked again. Paper chosen in Print Setup does not carry into the next print. A long print also keeps the interface frozen until the last page is done, and closing the program mid-job does not stop it. Every print job should share one printer whose settings persist, including in the system's own dialog. Waiting events should be handled between pages, and a request to quit should abandon the remaining pages.

Today a list print job probably builds a fresh QPrinter each time OnFilePrint runs, hands it to the print dialog runner, and drops it when the job ends. That would explain why nothing the user chose survives to the next job: the dialog always opens on a new printer. Print Setup seems to work on a printer of its own as well, so the paper chosen there never reaches the next print dialog. The page loop seems to run straight through without returning to the event loop. While it runs, queued events wait, and a quit posted meanwhile is only noticed after the last page.

I'll give the application one printer that every job and the setup dialog share, exposed through AppPrinter.h as ApplicationPrinter(). Jobs configure and print on that instance instead of a local one. I considered copying selected settings from a saved printer into each new one. It's fragile: the output file name, output format, page size and orientation would each need copying, and the real QPrintDialog reads its fields from the printer it is given. Sharing the object keeps whatever the user set without listing every property. Because the printer now outlives each test, I also need ResetApplicationPrinter(). Both fixture destructors call it next to clearing the dialog runner, so one test's A5 landscape PDF never leaks into another.

Between pages, the job should process pending events and then check whether the application has been asked to quit. If it has, it stops after the page just printed. Only waiting events should be handled, not a nested loop that blocks. The quit check has to come after that processing, or a quit queued while page 1 printed would go unnoticed until the end.

Some edge cases shape the tests. The real dialog shows the file name in a line edit only when the printer is already set to PDF with a name. So the first job uses the runner to choose a PDF path, A5 and landscape. The second job opens the genuine QPrintDialog, collects the visible line edits' text and accepts from a zero-delay timer. I delete the file between jobs, so its reappearance proves the second job printed to the remembered path. The application printer's page layout should then still report A5 and landscape.

For the event test I first run a probe job to learn RowsPerPage(). Then I build a list of twice that plus one rows, which gives exactly three pages. A subclass overriding OnPrint records each page and calls an optional hook. On page 1 the hook posts a timer that notes how many pages had printed when it ran; the pages should be 1, 2, 3 and the note exactly 1. For the quit case, a page-1 hook queues QCoreApplication::quit. The job itself runs inside QApplication::exec, started from a timer, because quit only means something with a running loop. An unconditional quit follows the job so the test can never hang, and only page 1 may be recorded.

The startup test file needs a matching check. Choosing A5 in the real QPageSetupDialog through ID_FILE_PRINT_SETUP should leave the next list print's dialog starting at A5. That confirms the setup command uses the same shared printer.